Opening a project whose path is a named pipe or a device makes the application hang: it waits for a writer or reads without end. Loading such a path should fail at once with a clear reason that it is not a regular file, and a missing file should still mean a new empty project.

Today LoadProject only asks QFileInfo::exists. When the path is absent it returns std::nullopt, meaning a new project. Any other path, including a FIFO or a character device, goes straight to reading. Opening a FIFO blocks until some writer appears, so the load never returns. I want to look at the path with one QFileInfo before opening it and refuse anything where isFile is false, returning "it is not a regular file". A dangling symlink makes exists() false, and I don't want it treated as a fresh project. So the empty-project case also requires !isSymLink, and the dangling link falls through to the isFile check and is refused.

The test sits next to the missing-file case in the same TempDirTest. It makes a FIFO with mkfifo in the temp dir and asserts that creation succeeded. Then it checks that LoadProject returns exactly that message instead of blocking. A hang here would show up as a stuck test, which is the regression to catch. That needs QFile::encodeName and sys/stat.h.